The comments in the fuzz harness for the area input box are written in English, while the identifiers and the rest of the code (comun.h, entrada_numerica, TextoPlano, editar, anidamiento) are in Spanish. The comments should be in Spanish so the file reads in one language for the people who maintain it. No behaviour should change.

This harness drives the area box the way a user would. It decodes keys, Delete, caret moves, selections, focus and pastes from the fuzz bytes, and wires the change repair as the window does. After each step it checks four things: the text is "0" or a number, the caret and selection stay inside the text, the number has at most three integer digits and two decimals, and the repair's nesting stays shallow. The header comment says this, and so does the comment above editar, which explains that it sets the new text with the caret where the edit left it and then fires the change event, unlike setTexto, which moves the caret home first. Both comments are in English next to Spanish names, and that mix is the only problem.

I will translate both comments into Spanish and keep every claim intact: the list of actions, the invariants, and the contrast with setTexto. I touch no code, including kAnidamientoMaximo, anidamiento and the body of editar, so no test is affected. Other files may have English comments too and probably need the same pass, which I still have to check.